The test LateWrongOrShortHellosAreDroppedWithoutACallback has a "late hello" case that sleeps a fixed 60 ms before sending a valid cookie. It assumes that by then the manager has already given up on the silent client. On a loaded machine that may not be true yet, so the hello can arrive inside the window and the case fails or proves nothing. The case needs to send its hello only once the manager has actually closed the silent client, and then still confirm that no connection results.

Right now each case carries a delay. The test connects a raw client, sleeps for that delay, sends the hello, and then reads expecting an empty result and an ended socket. For the late case the delay is 60 ms, and that guesses at the manager's hello window. If the scheduler or a busy machine stretches the timing, the manager may still be waiting when the cookie lands. Then it accepts the client, and the "refused" expectations break. The real condition I care about is "the manager has closed this client," not "60 ms have gone by."

I'll replace the delay with a late flag. For the late case I'll first block on ReadRaw for one byte until the socket ends, and expect it to have ended with nothing read. That observes the close directly instead of estimating it. I could poll with Eventually, which now sits in RawPeer, but a blocking read already waits for exactly the event I want and needs no predicate. The other cases keep sending immediately, the same as the 0 ms delay did before.

There is one edge case. Once the manager has closed the socket, SendRaw may fail, for example with a reset. So I'll discard its result explicitly with a comment rather than treat a failed send as an error. The final read still has to show the socket ended with no bytes for every case. The late case in particular has to pin down that the close happened before any hello was sent, and that the hello after it produced nothing.